Log entries can record that a test was skipped, but there is no way to record that a dose or product was given. Users want each entry to carry a true/false "given" marker in the JSON log. It must be accepted when the log is read, rejected with a clear message if it is not a boolean, and written back out so it survives a save and reload.

Today readEntry checks every entry's members against a fixed list of known keys plus kTestKeys, so any "given" member is refused by onlyKnown. The only boolean flag it reads is "skipped", which it checks with isBoolean and reports as "true or false expected" at where + ".skipped". On output, entryObject writes "skipped" only when it is true. I will mirror that for "given": add it to the known keys, read it with the same boolean check and error path, and in entryObject emit it only when set. That keeps old logs valid and leaves files without the flag byte-for-byte as they were.

LogEntry needs a new boolean member `given` that defaults to false, which probably lives in a header I still have to update. Any other code that builds or compares entries should also be checked. Tests should cover four cases. A "given": true entry must read back and round-trip. A missing key must leave it false and produce no output. "given": false must read fine and then be dropped on write. A non-boolean value must fail with the ".given" path and the "true or false expected" message.